The input layer has no way to know which full-screen picture is currently on the screen. Pad, mouse and replay input therefore cannot be mapped to that picture's keys or click targets. When a picture is actually drawn, the input side should learn its file name. It should stop treating the picture as shown once the town covers it.

ShowPicture takes the shared picture's view and returns early if nothing loaded. Otherwise it builds a scratch bitmap of at most 800 by 600, draws it to the primary surface under a lock, and unloads the shared picture. At no point does it tell the input side what went up. The bitmap record is getting a file_name that LoadBitmapFile fills in. So I can copy that name before anything happens and pass it to platform::NoteShownPicture right after UnlockPrimarySurface.

I copy the name into a local std::string first because UnloadBitmapFile runs afterwards, and it probably resets the record. Reporting only inside the successful-lock branch means we never claim a picture that was not drawn. The early return on missing pixels already covers a failed load. FlipDisplay clearing the name and ShowIntroPicture reporting too are handled elsewhere. A test should check that a shown picture's name is reported and that a failed load or failed lock reports nothing.